When an AGWPE connect attempt ends before a link ever stood, the channel's owner still gets a disconnect, as if a link had ended. This happens when the station never answers, refuses, the attempt is cancelled, or the server link drops. A failed connect should instead be reported as a failure naming the call and the reason. A disconnect should follow only when a link really stood. Only a RETRYOUT failure is reported today.

Today FreeSlot with events always queues a channel status and then etDisconnect, whatever the slot's history. The 'd' handler only adds a failure notice when the state is 1 and the text contains RETRYOUT. A refusal, a cancel from DisconnectChannel, or the loss of the server link in FreeAllSlotsWithEvents therefore shows up as a plain link end. The slot's State cannot tell the difference by the time FreeSlot runs: DisconnectChannel sets 3 whether or not 4 was ever reached. So I add a Linked flag to TAGWChannel. It is set when state 4 is reached and cleared when ConnectChannel starts an attempt and when FreeSlot frees the slot. FreeSlot reads it before clearing and queues the disconnect only when it was set.

Each way an attempt can end then reports its own reason through one shared notice builder. A 'd' during state 1 is RETRYOUT or a refusal. DisconnectChannel on an attempt is a cancel. A slot still at state 1 when the link is lost gets a link-lost notice before it is freed. The channel status is still sent in every case. Tests should pin down the exact event order: a failure notice and channel status with no "disconnect" for attempts. A link that stood and then hits RETRYOUT must still end with a disconnect.